When Zentoria.ico is missing from the program folder, the image-list helper that fills the shortcut button placeholders pops up its own warning window. A widget helper should not open dialogs by itself. The warning should go back to the screen that filled the list, and that screen decides how to show it. Users must still see the same "<folder>/Zentoria.ico Dosyası Bulunamadı.!" text, once, on the sales form and after a shortcut picture-size change. Nothing should be added to the list when the icon is missing.

Today AddQarvoIconToImageList returns nothing. When the icon file is missing, it calls ShowMessageForm with a warning that reads AppDir() plus "/Zentoria.ico Dosyası Bulunamadı.!" and returns without adding anything. An unreadable file is logged with "AddQarvoIconToImageList hata: " and also adds nothing. On success it adds the stretched icon 36 times. Because of the modal, the widget depends on the dialogs module. Its tests also need a ModalAnswerer just to get past the window.

I'll have the function return a QString: the warning text for a missing file, and empty for success or a logged read failure. I'll mark it [[nodiscard]] so no caller can silently drop the warning. I could have passed in a callback or a flag to suppress the dialog, but a returned string keeps the widget free of UI, and callers already have a message form they can use. The untMessage include comes out of the image-list source. Each caller, probably the sales form's show path and the shortcut picture-size path, then needs to show the returned text when it is not empty. I still need to look at those call sites so that each reports the warning exactly once and not again per list.

For tests, the widget's missing-icon test should check the returned text and that no modal was answered. The success and unreadable cases should check for an empty return. At the form level, the sales form test should confirm that one modal appears with the exact text. A new shortcut test should remove the icon, change the picture size, and expect exactly the size dialog plus one warning, with the last list still empty.